The charts in the result pane cannot be read precisely. Over the draw-by-draw line there is no way to learn which draw a point belongs to or what its exact value is. Over the frequency bars there is no way to learn which value a bar stands for or how many times it came up. The axes alone are too coarse for that. When the pointer rests on the line or on a bar, the chart should show a tooltip, in Russian with English alongside like the rest of the interface. Over the line it gives the draw number and its value. Over a bar it gives the bar's value and its count. The tooltip should go away when the pointer leaves.

In TChartView::Draw the QLineSeries is filled from model.Draws and model.Values, and the QStackedBarSeries is built from model.BarValues and model.Bars. Neither series reacts to the pointer. Qt Charts already gives me the hook: QLineSeries::hovered passes the point under the cursor and an inside flag, and QAbstractBarSeries::hovered passes the inside flag and a bar index. I connect to both and show the text with QToolTip at QCursor::pos(). When inside turns false I call hideText. I could map the cursor position back through the chart myself, but these signals avoid that.

The point from the line's hovered signal is interpolated, so its x is fractional, such as 399.6. I round it to the nearest integer and use lower_bound on the draws, which are sorted and probably step up by one. I clamp the index to the last element so a position past the end still names the final draw. An empty series gives no text. Lower_bound picks the first draw at or above the rounded x. When draws are consecutive that is the nearest one. The lambdas capture copies of the model vectors, because the model does not outlive Draw, and later redraws build new series with their own connections. For the bars I check that the index is inside values before I read from it. If it is not, the tooltip hides.

The wording follows the project's bilingual style: "Тираж (Draw) N: V" for the line and "V: C раз (times)" for a bar. The test emits the signals by hand and reads QToolTip::text(). Hovering the line at x 399.6 while inside must give "Тираж (Draw) 400: 3", which matches the last point of the line. Hovering the first bar must give text ending in " раз (times)". Emitting the bar signal again with inside false clears the tooltip, so later checks start clean.